When certificates are transferred on the Czech page, the certificate is never checked against the DIČ the user entered. A certificate issued to a different taxpayer can be loaded into the device unnoticed. The transfer should compare the holder with the page's DIČ and refuse a mismatch.

Today CertificateGroup::extractInto builds a const CertificateRequest from the scheme and the p12 and server paths, then hands it to CertificateExtractor::extract with the password. Nothing the user typed on the page reaches that request, so the extractor cannot compare the certificate's holder with anything. I give extractInto an extra expectedHolder argument and copy it into the request's expectedTaxNo before extracting. That means the request can no longer be const.

The argument defaults to an empty QString, and empty means "not compared". Pages with no holder field therefore keep working, and so does any other caller. CFormView::transferCertificates passes the form's value only when the spec names a certificateHolderField; the CZ table sets that to TaxNo. I still need to confirm that CertificateRequest has an expectedTaxNo member and that the extractor does the comparison and reports a mismatch through statusText. A test should cover three cases: a mismatched DIČ fails and leaves a reason, a matching one passes, and an empty value skips the check.